Three retry sites record their "retry_backoff scheduled" performance event by hand: trace registration, trace upload and progress reporting. The field sets and field order already differ between them. I want one consistent event shape for every scheduled retry pause, so that the events match and new retry sites get it right.

Today each caller converts pause.delay to whole milliseconds on its own and builds a Details map with retry_domain, attempt, backoff_ms (as a double) and a cause field. The cause field is "reason" for registration and upload and "operation" for progress reporting. Progress reporting puts operation second, while the others put reason last. The namespace alias also varies between perf and perf_events. This duplication is how the shapes drift apart. I will add a free helper next to RetryPacing in the coordinators header, because every caller already holds a RetryPacing::Pause.

The helper takes the domain, the pause, optional recording_index and trace_id, and a cause key with its value. It always emits the fields in the same order, with the cause last. I am passing the key in rather than fixing it to "reason", because progress reporting needs "operation". The debug logs keep computing delay_ms inline. The progress test's expected event string has to change, since operation now comes after backoff_ms. The test should pin that field order and the 5000.0 backoff value.